The OUTPUT data set's column numbers are kept in a file-level global, so they are not tied to the run that defined them and could leak between runs. They should live with the run's context. The unused design scratch file should go from the context too.

Today vsfPrep builds an OutputColumns value, with std::vector members, in an anonymous namespace and moves it into the global gColumns. The BY-group row writers then read that global. That state belongs to one run's context, not to the process. The context also carries a designScratch that the model no longer uses, since the OUTDESIGN serialization and the model's designScratch pointers are going away. So I'm moving the columns into VsfContext as a plain struct declared in output/vsfoutput.h, which the context header now includes. I'm dropping designScratch and the matching vsfFreeScratch call in vsfRelease.

I'm making the struct plain data, with its arrays taken from ctx->mainPool, rather than keeping std::vector members. This matches how the rest of the context holds memory: the pools are destroyed on release, so nothing needs a destructor. vsfPrep has to allocate the arrays only when inputCount > 0 and return -2 if either allocation fails. It then fills them by index and copies the struct into ctx->outputColumns. The struct is value-initialized, so unwritten columns stay 0, and the header comment says 0 means a column that is not written. Everything that read gColumns probably still needs to be pointed at ctx->outputColumns. A test should define the OUTPUT columns, then run more than one BY group and check that every row uses the same column numbers. It should also cover DATA= with zero variables.